`ofd verify` reports a whole OFD document on the terminal or as JSON, but it cannot write the readable HTML page that single-stamp verification already offers. A reviewer of a document with several stamps cannot see each stamp's seal or its steps in one place. I want `ofd verify --html REPORT.html` to also write a self-contained page. It should give the document's verdict and sentence, then each stamp with its steps and seal picture. The page should be written even when verification fails, because it shows what failed.

Today RunOfdVerify loops over the documents and their signatures. For each one it puts a fresh local OESQX_VERIFY_REPORT through VerifyOne, counts the verdict into Verdicts, and adds to the text and JSON output. When the loop moves on, the report is gone. The report code has a single-stamp Html page and is gaining DocumentHtml, which takes a list of HtmlStamp entries, each holding a heading, a pointer to a report and a picture. The options struct and the command declaration gain the html path.

Each HtmlStamp points at its report, so the reports have to outlive the loop and stay at fixed addresses. A vector would move its elements when it grows and leave the pointers dangling. Appending to a std::deque does not move its elements, so references from emplace_back stay valid. The seal picture cannot be built at the end. The provider remembers the seal of a verification only until the next one, so I call VerifiedSealPicture right after each VerifyOne. I collect only when o.html is set. Each heading names the document by its 1-based number and the signature by its entry id and location. Probably DocumentHtml leaves the verdict, result and picture ids off when there are several stamps, so they are not repeated.

I write the file after stdout, whatever the verdict. If the write fails I return 1. Otherwise I flush stdout before announcing the page on stderr. The test should cover the twice-stamped file (exit 0, VALID) and a tampered copy (exit 1, INVALID). For each it should check that the page has no errors and no external resources, that its steps match the --json steps in order by name, outcome and detail, and that it holds exactly two data-URI images that decode as GIF.